The "seen" bookkeeping for a followed run (fillings counted, fillings played) is only created lazily, by key lookup, inside the fill and level-shown handlers. Each event repeats that lookup and may insert an entry. The record should exist as soon as the run is followed, and both handlers should share it directly.

Today follow() subscribes two handlers, one on run.onFilled and one on run.onLevelShown. Each does seen_[&run] on every event. That lookup creates the entry on first use and repeats the map search every time. The fill handler bumps filled and, when filledByStart, sets played to filled. The level-shown handler decides "started" by comparing played with filled and then syncs them. The logic is fine, but the record's lifetime is tied to whichever event happens to come first. A handler firing late could quietly recreate an entry that was meant to be gone.

I take the entry once in follow() and capture a pointer to it in both lambdas. This relies on map entries keeping their address across inserts, which holds for std::map and probably for however seen_ is declared, but I should confirm that. The real risk runs the other way. If anything erases seen_[&run] while the subscriptions are still live, the pointer dangles. So I need to check that unfollowing unsubscribes filled and shown before, or without, erasing the entry, and that the destructor orders things the same way. The counting logic itself stays as it is. A test should follow a run, fill it, show a level, and expect a redraw as started. A second level in the same filling should not count as started. A refill should count as started again. With filledByStart, the fill alone should mark the filling as played.